Large multiplications and powers that go through the transform path can fail under a process address-space limit (ulimit -v / RLIMIT_AS) where the plain GMP routines would still fit. The transform buffers are a large extra demand on top of the operands. Near the limit, an operation that used to succeed now runs out of memory or aborts. Near the limit, the library should fall back to the leaner GMP route, so that a limit a computation fitted under before is still respected. The transform working memory should also come from the same source as the integers' own blocks.

Today `Words` gets its buffers straight from GMP's memory functions through `mp_get_memory_functions`. It stores the word count only so it can pass the size back to the release function. It throws `std::bad_alloc` on a null return. `run` then allocates three result buffers and an `other` buffer of `len` words each, and a `roots` buffer, with no check on how much address space is left. Under RLIMIT_AS this extra demand can cross the limit. The plain GMP product it replaces might have fitted.

I'll route the allocation through `allocate_work` and `release_work`, which the other files declare. These draw from the same large blocks as the integers and throw `bad_alloc` themselves. That means `Words` no longer needs `n_` or its own null check, since `release_work` takes only the pointer. The move assignment then swaps just the pointer. In `run`, before anything is allocated, I'll ask `address_space_room` for twice the words the call takes. That is `(square ? 3 : 4) * len + kBase` words of `u64`, with the doubling leaving slack for the work around the product. If there isn't room, `run` returns false so the caller takes its other route. Checking up front is cheaper and cleaner than catching `bad_alloc` halfway through the buffers. It also keeps headroom, where catching the failure only reacts once the limit is already hit.

When no limit is set, or off Linux, `address_space_room` returns true, so behaviour there is unchanged. It returns false if `/proc/self/statm` can't be read, which leans toward the thriftier path. A test should set a tight RLIMIT_AS and check that a large product still finishes correctly. It should also check that results match with and without the limit.